When a printer description file yields no description, the loading calls simply return null, so the developer tools cannot say why: an unreadable or empty file, text that is not a description at all, a statement the reader rejects, running out of memory, or a description too large for the compact block. Developer tools and tests should be able to ask for the reason behind a null result, while the driver and existing callers keep working unchanged.

At present BuildDescriptionFromFile and LoadDescriptionEx pass only the path to ParseDescriptionFile and the working description to CompactDescription. Each stage returns null on any failure and drops the cause. The parser and compactor are gaining an optional failure out-parameter, and the parser will now reject text in which it recognises no statement. So in this file I need to thread the caller's pointer through both stages in both functions. The pointer defaults to null in the declarations, so the driver's calls and other existing calls stay as they are. The alternative of error codes or a last-error global would alter every call site or add hidden state, and a null-tolerant out-parameter avoids both.

LoadDescriptionEx can return null before it ever parses, for example on a null path or while the cache file name is being built. So I set the failure to "unreadable" at the very top, next to the reset of pbFromCache, and every early exit then carries a sensible reason. BuildDescriptionFromFile does no such preset because ParseDescriptionFile sets "unreadable" itself as its first step. The parse stage overwrites the value with its own outcome, and compaction starts from "memory". I still need to check where compaction fills in the count-limit and block-size kinds. Tests should cover four cases: a missing or empty file reports unreadable, random bytes report no statement, an over-long keyword reports a statement failure, and a good file built through BuildDescriptionFromFile ends with the kind set to none.